ICMPv6 error messages (destination unreachable, packet too big, time exceeded, parameter problem) are not looked into today. Only ICMPv4 errors expose the IP header and ports of the packet they quote. So a display filter such as `udp.port == 33435` or `ipv6.addr == 2001:db8::99` misses an ICMPv6 port-unreachable that quotes that datagram, while the same filter matches the IPv4 case. The IPv6 side should behave like the IPv4 side: quoted IPv6 addresses, and quoted TCP or UDP ports, should be matched by the usual fields.

Right now `ReadTransport` calls `ReadInnerIpv4` only for an IPv4 frame carrying ICMP whose type quotes a datagram. For ICMPv6 nothing happens, so `innerIpAt`, `innerProtocol` and `innerTransport` stay empty. I'll add a sibling reader for ICMPv6 types 1 through 4. It starts at `outer.at + 8`, as the IPv4 reader does, and requires version 6 and a full fixed IPv6 header within the captured length. I'll only take the ports when the quoted Next Header is TCP or UDP. Walking extension headers inside a truncated quote isn't worth it, so in that case `innerIpv6` and the addresses are set but `innerProtocol` stays 0. `captured` is clamped at zero the same way as in the IPv4 reader.

`InnerTcp`/`InnerUdp` and `HasProtocol` currently gate on `innerIpv4`. I'm making them depend on `innerProtocol` and a non-zero `captured` instead of `innerIpv4`, with a comment that 0 means no quoted header, so one check serves both families. That exposes an ordering issue in `ReadInnerIpv4`: it sets `innerProtocol` before rejecting later fragments and header lengths below the fixed minimum. That was harmless while the `innerIpv4` gate and the `captured` checks backed it up, but now it should be set only after those early returns.

`ReadValues` also has to match the quoted IPv6 source and destination for `ipv6.src`/`ipv6.dst`/`ipv6.addr`, looping over the outer and inner header starts. The test should build an ICMPv6 port unreachable from 2001:db8::98 quoting UDP 40010→33435 to 2001:db8::99. It should check that `ipv6.addr == 2001:db8::99`, `ipv6.src == 2001:db8::1 && icmpv6`, and `udp.port == 33435 && icmpv6.type == 1` behave like the existing IPv4 case.